The inverse real transform is only checked in its own test, for sizes up to 1024 points and only against the naive synthesis. The forward transforms, meanwhile, are checked over a wider range and against FFTW at the larger sizes. The transform internals are being reworked for large inputs, including the bit-reversal pass and the inverse path the filter uses. So the inverse needs the same size coverage and reference as the forward transforms. There should also be a check that the lookup tables are built on first use and then reused rather than rebuilt.

Today the fixture's shared checking routine runs the forward complex and real transforms at a given log2n, with a flag `againstFftw` choosing the reference, and finishes with a forward-then-inverse round trip. The inverse on its own is covered only by `InverseRealAgainstSynthesis`. That test loops log2n from 1 to 10 and compares `irFFTn` of a random packed spectrum with `NaivePackedSynthesis`. The round trip cannot catch an inverse that mirrors a forward error. The naive reference limits the inverse check to small sizes, while the bit-reversal and inverse code now changing matters most at large ones. Rather than widen that loop, I fold an independent inverse check into the shared routine. It uses a random packed spectrum (seed 2000 + log2n, so it differs from the signals the forward checks use), runs `irFFTn` on it, and picks `FftwPackedSynthesis` or `NaivePackedSynthesis` by the same `againstFftw` flag. The tolerance is `Tolerance(log2n)`. Every size the forward path is tested at then gets the inverse tested too. The reference header has to declare `FftwPackedSynthesis`, and its definition has to agree with our packing convention.

With the standalone inverse test gone, I use the slot for table lifetime. After the fixture's `DropTables`, a 2048-point `FFTn` should leave `BitReversalTables[11]` non-null and `nFFTTable` at 2048. A second call must leave the same table pointer in place, which catches rebuilding on every call.